When the client list can't be read, the edit-customer window fills silently, just as the other data-entry windows do. Callers need to know when the clients could not be loaded. The windows should also take their default library from the shell, not reach into the library's class factory.

Today frmEditCustomer pulls in the library's ClassFactory header only so its constructor can default to kennel::newWoofinch. LoadClientList returns void, so a failed read of the clients looks the same as an empty list. The load can't tell "no clients" apart from "couldn't read them", and neither can whatever reports errors after it. I'll make LoadClientList return bool: true when the rows were appended in the library's order, false when the clients could not be read. I'll also switch the default factory to newObjWoofinch from the shell's modGlobal. The forms then depend on the shell's global entry point rather than the library internals, and tests still pass their own factory.

The same edits go into frmClient, frmInvoice, frmPayments, frmPaymentHistory, frmBookings and the other forms, so they stay consistent. Their .cpp bodies must return the flag, and load() probably has to act on it. A test should use a factory over an unreadable installation and check that LoadClientList reports false. It should also confirm an empty but readable folder still gives true.